A problem file like task4.toml deliberately poses a step whose data do not satisfy its equilibrium condition. The checker currently fails it with errors. Steps that name such a condition should pass. Their mismatches should be reported as notes, along with a note quoting the stated condition in the report's language.

In this file, `kTexts` holds the Russian wording for every `ProblemMessage`, and `diagnosticText` fills the pattern from `args` plus the engine's message. The checker now emits a note of a new kind for each step that names a condition. It keeps the Russian and English text of that condition in new `givenRu`/`givenEn` fields of the diagnostic, not in `args`. So this file needs a wording entry for the new code, or the `static_assert` on `kProblemMessageCount` fails. `diagnosticText` must also append the given text as the last argument, the way the translated path does. This function produces the Russian catalogue text, so I use `givenRu` here. The translated path chooses English only when the language is English and `givenEn` is non-empty.

A test should check three things for task4.toml. Every diagnostic is a note. A known-condition note is present alongside the EquationNotSatisfied note. Stripping the `known.` lines turns the EquationNotSatisfied mismatch back into an error.